When the program folder or individual files in it (such as Proc.prg, Config.si, Quillmox.ini or the journal) are not the user's own, the GUI should not read or replace them. Today, the only thing the user is told is whether the folder can be written. The user should get one warning in the status bar, in the interface language, that says what is not used and how to fix it. Without it, settings and procedures quietly go missing.

At present CheckProgramFolderWritable returns early if a lasting warning already exists. Otherwise it opens a probe QTemporaryFile in ProgramDir and warns once if the folder cannot be written. The window now holds a ProgramFolderFiles record, programFiles_, which records three things: noHome, a refusedFolder reason, and a list of refused files, each with a name and a refusal. Nothing tells the user about any of these, except a refused Proc.prg, which is reported only when the user opens the procedures. Since those files are now redirected to a private folder, a write probe in ProgramDir says nothing useful about them.

My plan is to build one list of sentences before the probe: NoHomeFolder, ProgramFolderRefused with its reason, and ProgramFileRefused with the reason and file name for each refused file. The reasons come from RefusalText in Texts().LanguageCode(), the same way the CLI already words them. If the list is not empty, I join it with spaces, store it in lastingWarning_, show it as an error and return. That way the writability warning cannot replace it. A test should set a refused file and check that a single status message names both the file and the reason, and that no probe warning follows it.